The password-dialog tests break when they run after another test in the same process that terminated the application. Later tests either refuse to start because the shared application is already terminated, or their dialogs close at once. Each test needs to run cleanly whatever ran before it.

Right now ClaveTest::SetUp asserts that the global Application is either absent or not terminated. It builds a TApplication only when none exists. Once an earlier test calls Terminate, that terminated application stays in place for every later test, and the assertion fails. The fix is to build a fresh TApplication in every SetUp instead of reusing the old one. The same change applies to the dialog, message, splash and user-seed tests, so they no longer depend on test order.

A new TApplication alone is not enough. Terminate also leaves Qt's quit flag set, and with that flag set any new event loop ends immediately. The real-window test in RealWindowEnterMovesToPasswordThenAccepts relies on a running loop, so before it starts I queue a zero-delay QCoreApplication::exit and run exec once, which clears the flag. The dialog tests get the same step through a small helper. The test should still show that Enter moves focus to the password field and then accepts.